In the sound-routing tests, the chosen null outputs only appear after the test server is already running, added one by one. A real machine's sound interfaces exist from the moment its sound server starts. The tests should start the server with those outputs already present, so they exercise the situation users actually have.

Today startServer in the fixture starts the server with only the default sink. When withChosenSinks is set, it then calls server->addSink for each entry of chosenSinks and bails out on the first failure. So the outputs the player is told to use turn up after the server is running. That is not how a machine's interfaces behave, and it can let a test pass or fail for reasons a real setup would never hit. The server helper's start is getting an optional list of further null sinks, which it loads as startup arguments next to the default one. startServer then shrinks to a single call: it passes chosenSinks, or an empty QStringList when withChosenSinks is false.

Because the default sink name is still passed first, the default output stays the same. The restart-after-loss test in the other file needs the same treatment. Its restart lambda should start the server with the chosen sink instead of adding it afterwards. Its hearing timeouts grow because, per its new comment, an idle null output takes up to 2 s to take its first stream. For this fixture, the tests should pin down two things: the sound reaches the chosen sinks, and with withChosenSinks false those sinks are simply absent.